For UTF-8 text, measuring a short line reads its first 64 bytes twice. The short-line sorter finds tabs, blanks, backspaces and high bytes in one pass. Then the character measure loads the same bytes again to find continuation bytes, Latin lead bytes (0xC3 to 0xCB) and ideograph lead bytes (0xE4 to 0xE9). That second pass costs time on exactly the lines the fast path exists for. The wanted outcome is one pass that gives every mask these lines need, with results identical to today's separate UTF-8 sorter. Text that is not UTF-8 must not pay anything for it.

Right now `sort_short_line` loads 64 bytes in 16-byte SSE2 chunks and builds masks for others, tabs, white, backspaces and high bytes. `sort_short_line_wide` does the same with AVX2 in 32-byte chunks and is kept out of line so its callers stay free of AVX2. For UTF-8 lines, `find_characters` then calls `utf8_kinds_of(p)`, which goes through `sort_64_utf8_bytes` and reads the same bytes a second time. The chunk is already in a register when the first masks are built, so the second load and its comparisons are wasted work.

I will add a `utf8` template parameter to both sorters and give `short_line_kinds` three more masks: continuations, latin_leads and ideograph_leads. A runtime flag would put a branch or dead comparisons into the non-UTF-8 path. A separate UTF-8 sorter is what we have now, and it repeats the load. With `if constexpr` the extra comparisons exist only in the UTF-8 instantiation. The masks match the ranges the fallback loop spells out. Continuations are the bytes `is_continuation` accepts, which is why the header now needs text_units.h. Latin leads are 0xC3 to 0xCB and ideograph leads are 0xE4 to 0xE9.

SSE2 and AVX2 only compare bytes as signed values, but the high bytes keep their order when read as negative numbers. So "signed less than 0xC0" picks out exactly 0x80 to 0xBF, and ASCII bytes are positive and never match. The lead ranges are open intervals: greater than 0xC2 and less than 0xCC, and greater than 0xE3 and less than 0xEA. AVX2 has no `cmplt`, so there I swap the operands of `cmpgt`. While I'm here I'll fold the repeated set1 and movemask casts into small helpers. On the AVX2 side they have to be free functions carrying `target("avx2")` themselves, or they can't be called from the wide function. The wide function keeps `noinline`. `inline` drops off both sorters because they become templates.

Beyond this header, `find_characters` should take the kinds it is given instead of sorting them itself. `line_kinds` and `short_kinds` each gain a `utf8` member, and `narrow` and `join` have to carry the new masks through, joining the two halves for 128-byte lines. The longer-line paths in `measure_sorted_line` then fill `kinds.utf8` with `utf8_kinds_of` once, just before the UTF-8 measure. Every caller of `sort_short_line` and `sort_short_line_wide` now has to name the template argument. I still need to check each one and pick `true` only where the text is UTF-8. For non-UTF-8 callers the masks stay zero.

One edge to watch is how the two halves line up. Each chunk's bits are shifted by `k`, just as for the other masks. A 128-byte line's second half comes from a second call, and its bits go into the upper 64 in `join`. Also, the continuation mask covers continuation bytes only; `find_characters` still derives leads as `high & ~continuations`. So the new masks must match the old sorter's bit for bit, or the well-formedness checks will drift.

A test should compare each instantiation with `utf8` set (SSE2, AVX2 where available, and the portable loop) against `sort_64_utf8_bytes`. Put every byte value 0 to 255 at each of the 64 positions. Check the boundaries in particular: 0x7F/0x80, 0xBF/0xC0, 0xC2/0xC3, 0xCB/0xCC, 0xE3/0xE4 and 0xE9/0xEA. It should also confirm that the old five masks don't change with the parameter, that the new masks stay zero when it is off, and that line measurements of mixed Latin, CJK and ASCII lines come out the same as before.